The window service test file and several neighbouring sources and tests do not follow the project's formatting conventions. The file's own header is not the first include. Braced initializer lists have no inner spaces. Some lines run past the column width the rest of the code keeps to. Continuation lines line up under an opening parenthesis instead of using a fixed indent. This makes formatter runs produce noisy unrelated changes and makes real edits harder to review. Bring the window service test file into the house style without changing any behaviour or test expectations.

The window service test is written in a looser style than the one the rest of the project is moving to. "QVWindowService.h", the header under test, sits in alphabetical order among the other includes. Braced lists like QVWindowService::Services{...}, QList<QUrl>{...} and QStringList{...} have no spaces inside the braces. Several assertions and observer registrations run onto one very long line. The same patterns show up in the navigation service test, the desktop client script object test and the window service implementation, so this is one sweep over several files. For this file I only need to make the test match.

The rule behind the include change is that a file lists its own primary header first, so any missing include inside that header shows up at once. For a test, the primary header is the class under test, so "QVWindowService.h" moves to the top. The rest stay alphabetical with the gtest include in its own group. The navigation test gets the same treatment with "QVWebNavigationService.h". The script object test gets it with "QVDesktopClientScriptObject.h", so I am applying the same rule in every file.

For braces, the style puts a space after the opening brace and before the closing one in initializer lists: Services { &navigation, ... }, QList<QUrl> { QUrl(...) }, and QList<QWidget*> { &mainWindow.widget }. Over-long lines wrap at the call's first argument with a fixed indent, not aligned under the open parenthesis. That applies to the two center.addObserver calls in the fixture constructor, the user agent EXPECT_EQ, the startsWith check, the "nothing was loaded yet" assertion, and the customWindowsToExitFullScreenForWindow check. The expected user agent expression breaks before the plus sign. The string literal joined to QUIV_VERSION stays intact on the continuation line, so the expected value does not change. The two-statement toggle lambda passed to setFlyoutHooks moves onto separate lines in its own block, because the style does not keep several statements on one line inside a lambda.

I could add clang-format off regions or keep hand alignment in places where the old layout reads a little better, such as the aligned continuation in the user agent expectation. I won't. Exceptions wear away over time, and the point of this work is that running the formatter over the tree leaves nothing behind. The output is what the formatter produces, not a layout I pick by hand.

The edge cases are all about not changing meaning. The adjacent string literal concatenation with QUIV_VERSION has to stay adjacent. The trailing comment on the loads assertion has to stay attached to that statement. The parentheses around QStringList { ... } inside EXPECT_EQ have to stay, because the macro would otherwise split the list at its commas. The fixture's member initializer order and the observer lambdas' captures stay as they are. Moving the primary header first could expose a header that leaned on an earlier include. That needs a build to confirm, and I expect QVWindowService.h to hold up on its own.

No new test is needed. The proof is that every existing test in this file, the navigation test and the script object test builds and passes with the same expectations. The formatter should then report no changes for any of these files. A formatting check in the build would keep it that way, and that deserves a look separately.